The test runner writes QSettings to the real user settings location. Test cases run as parallel processes, so they share and overwrite each other's stored settings, such as window placement and probably the recent-files list, and can leak into the user's own configuration. Each test process should get its own isolated settings.

Right now the gtest main sets the organization name "Kelvane" and application name "Slabwise", so every QSettings the window code creates (LoadWindowPlacement, and probably the new recent-files list) resolves to one shared per-user path. Once test cases run as separate processes at the same time, one process's writes show up in another's reads, and results depend on ordering. That cannot be tolerated, especially for a recent-files list whose contents tests will check.

I create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it before InitGoogleTest. Because it is a local in main, it outlives RUN_ALL_TESTS and is deleted afterwards. I keep the application names unchanged so the code paths stay the same. This only redirects native-format user scope, so any code that builds an IniFormat or system-scope QSettings still needs a look. A test should confirm that recent-files state starts empty in each process.